The painting steps never have the caret end up on a row that a new line has just moved up. So leftovers from moving the picture and the caret at the same time go unexercised. I want that case covered, plus a return to the last line so the later steps still start where they expect.

The step table writes lines, a bulk run that scrolls, characters on the last line, then relative cursor moves and erases. In none of these steps does the text move and the caret land on one of the moved rows in the same step. That is the awkward case for the painter. When new lines move the text, the shown picture moves and the old caret moves with it. Rows the surface had not brought up to date are shifted along in the stale record. The caret inverts whatever the surface holds, so its row must be current. I am reworking that shifting and the caret row marking in the painter, and I want a step that leans on exactly this.

So I add one step that writes a new line and then moves the cursor up three rows, onto a row the new line moved. A second step moves the cursor back down three rows. Without that return, "cursor up and overwrite" and the erase step would start from the wrong row. The selection is taken from the end of the buffer, so it probably follows along, though I should check it still covers the intended cells. The test should pin that the caret is drawn once, on the right row, with no ghost left where it was before the move.